Our Windows programs follow directory junctions and mount points that another user on the machine has made. A path we read or write can end up somewhere that user chose, not where we meant. Where Windows can refuse such redirections by itself, every program of ours should have that from the start of the process, the same way library search is already restricted before main. Also, replacing a read-only file should fail as "read-only file" and not as a plain "access denied", for administrators too, so callers can tell users what is actually wrong.

This file already runs restrictLibrarySearch from a namespace-scope initializer, so every program gets it before main. It also holds readWholeFile. That function checks the name with kindByName, opens the file with read-only sharing, checks the handle with kindOf, and reads in pieces of 1 << 24 bytes. When the open fails with ERROR_ACCESS_DENIED and isFolder says the name is a folder, it reports isFolder. The name checks look at the path, before the open and after a failed one, so they judge a name, not the object that was actually opened. Once redirections come into play, that gap matters.

The fix that fits the existing pattern is a second startup initializer beside librarySearchRestricted: othersJunctionsRefused, set from refuseOthersJunctions(). That function lives in a new redirection_trust header and asks the system to refuse junctions made by another user, where the system supports it. Handling this per call in every open would miss opens the program makes elsewhere. A process-wide setting at load time covers all of them. I only call it here and keep the result. What it does on systems without the mitigation belongs in that new unit, and I still need to check that it fails quietly there.

readWholeFile leaves this file, and with it go the <algorithm>, <cstddef> and <new> includes it alone needed. Its replacement probably judges only the open handle, not the name. isFolder and kindByName then leave the shared file-basics layer, and the header comment changes to say that layer only describes what an open handle is. Before deleting them I need to confirm no other caller uses them. fullPath and startsWithFolded stay, since kindByName was not their only user. The reader that takes over has to keep what the old one guaranteed: a folder reported as isFolder, pipes and devices reported as such, files above largestFileSize and allocation failure reported as tooLarge, and a file that shrinks during the read returning what was read.

The write tests change with this. A read-only target given to replaceWholeFile must now come back as FileError::readOnlyFile, not accessDenied, and the comment says this holds for administrators too. The tests still check that the target keeps its content. I would also want tests for a read through a junction made by another account, for a folder name, and for NUL and pipe names passed to the reader.